The uninstall test for delayed replacements has grown heavier than it needs to be. It builds a second foreign rename pair with its own target, checks several extra outcomes around it, and uses a hand-written parser of the pending-rename list. What it really has to prove is simple: when a file is removed, the replacement queued for it at the next restart goes with it, and a restart-time deletion that belongs to someone else stays queued. The test should say just that, so it is easier to read and maintain, without losing that guarantee.

Today the test creates tool.exe and its new version Xtool.exe, queues Xtool.exe to replace tool.exe at restart, and also queues two foreign entries: a deletion of Other\old.txt and a rename of Other\Xdata.txt onto Other\data.txt. After the uninstall runs it checks that both tool files are gone, that neither Xtool.exe nor tool.exe is still named in the pending list, and that the foreign rename, its file and the foreign deletion all survive. PendingNamed walks the NUL-separated value entry by entry, finds the colon, backs up one character to the drive letter and compares the rest case-insensitively with the path.

The foreign rename adds nothing the foreign deletion does not already cover: both are entries the uninstaller must leave alone, and the deletion alone shows that. So I keep only the doomed file, drop the Other\Xdata.txt setup, its MoveFileExA call and the two expectations tied to it, and reword the opening comment to speak of someone else's file deleted at the restart. I also drop the check that tool.exe is no longer named; once Xtool.exe's entry is gone the pair it heads is gone. RestorePendingRenames(before) stays, since the doomed entry is still this test's leftover.

For PendingNamed I turn to a plain case-insensitive search: the path followed by a single NUL, looked up in PendingRenames() with PosNoCase, true when the result is above zero. PosNoCase probably returns a 1-based position with 0 for no match, which is worth confirming. The trailing NUL keeps a path from matching an entry that merely starts with it. Matching the end of an entry is looser than the old exact comparison after the "\\??\\" prefix, but every path here is a full path under the test's own folder, so a stray hit from an unrelated entry is unlikely. The distinction between tool.exe and Xtool.exe still holds because the backslash before the name is part of the searched text.

What the test must still pin down: the queued Xtool.exe entry exists before the uninstall, both files are gone afterwards and the entry with them, the foreign deletion is still queued, and the app folder disappears within the wait. The empty line between kSessionManager and kPendingRenames goes too.